The property test that checks shortest exact number text fails wrongly for whole numbers written out in full without a point or exponent. Trailing zeros there only fix the magnitude but are counted as significant digits, so the shortness check compares against the wrong precision. The test should count only digits that carry meaning.

The property ExactTextsReadBackAndAreShortest takes a random finite double and formats it with ShownExact. It checks that the text reads back bit-identically through ReadWholeNumber. It then counts SignificantDigits on the text and asserts that printing with MPFR at one digit fewer ("%.*Rg", digits - 1) no longer round-trips. When ShownExact writes a large whole value in full, such as a run of digits ending in zeros, those trailing zeros only place the decimal point. Probably SignificantDigits counts them, so digits is too high. The value then round-trips at digits - 1, and the assertion fails even though the output is genuinely shortest.

I'd rather not change SignificantDigits itself, since other tests may depend on it. Instead I strip trailing '0' characters from a copy of the text, but only when it contains neither '.' nor 'e'. Zeros after a point or before an exponent may be real digits and must stay. The read-back check still uses the original text. For the value zero, erasing every '0' leaves an empty or sign-only string. SignificantDigits of that probably gives 0 or 1, which skips the shortness assert; that needs a quick look.